When the program starts with the `adminlog` argument, nothing checks that the trace lines for the startup steps really show up, or that they come in the right order. The steps are loading the databases, setting up the window and reading the settings. Admins read this log to follow startup. A step that goes quiet, or traces that get reordered, should break a test, not go unnoticed.

The startup tests run the program through `Starten` with arguments such as `-M600`. They read the captured output through `Log()` and split it with `Zeilen`. Other tests already use this setup, but none covers the admin trace. I want one test that starts with `-M600 adminlog` and expects the fixed sequence from "Starte ADO_InitDatenbanktxtArrays" through the Tolv table opening, company data, Flexgrid list, MBus table and raw database update, then "Lese INI Dateien" and "MySqEinstellungenLaden". Startup probably emits these already when adminlog is set. If it doesn't, the tracing code needs a look.

I won't compare the whole log for equality. Other lines may sit between the trace lines, and an exact match would make the test brittle. Instead I search forward from the last match with `std::find`, so each line must come after the one before it. That checks order while allowing other output in between. Lines must match in full, so the umlaut in "Öffnen" has to come out in the same encoding. On failure, the message should name the missing line and print the whole log.